Creating the settings folder in the app's locations code uses std::filesystem directly, while the command-line tool has its own folder-making code. The app should make the settings folder through the same shared folder-making routine so both behave alike and the code lives in one place.

SettingsFile builds a folder from the generic config location plus kProductFolder. It calls std::filesystem::create_directories with an ignored std::error_code, because a folder that cannot be made just shows up later as a failed write. Meanwhile the tree walking and folder making are moving out of the command-line code into a platform tree module. That module adds a routine that makes every missing folder of a path, parents first, and returns 0 or the system error number. I'll call that here and ignore its result on purpose, keeping the same comment about failures surfacing at write time.

That lets me drop the system_error include and include the platform tree header instead. I keep <filesystem> for now until I check whether anything else in this file still needs it. Behaviour should stay the same. Probably worth a test that SettingsFile creates a missing nested config folder and returns a path ending in "/lineshift.ini".